The interface that the customer-display test uses to reach its environment is called "Surroundings". That name does not fit how the rest of the code talks about hosts, because the interface already derives from Host. Rename it to the Host convention everywhere it is used, so the vocabulary is the same throughout. Test behaviour must not change.

CustomerDisplayTest takes a CustomerDisplaySurroundings reference, and that type derives from Host. Three places implement or use it. The Qt page subclasses MainWindowSurroundings<CustomerDisplaySurroundings>. The benchmark defines QuietSurroundings, which has no window, no pauses and no stop, and returns "1" for repetitions and "Ш" for the character. The test constructor also takes a parameter named surroundings. I'm renaming the interface to CustomerDisplayHost so it matches its Host base. The main-window adapter becomes MainWindowHost, and the page adapter becomes CustomerDisplayWindowHost.

In the benchmark, QuietSurroundings becomes QuietDisplayHost. I'm keeping the local variable name `surroundings` in the benchmark and in the Button7/8/9 click handlers to keep the rename small. The member around_ also stays as it is. This is a pure rename, so the overrides, the 1251 codepage setup and the kFloorSeconds timing logic stay the same. The MainWindowSurroundings header and its includes have to move in step with this. I probably also need to check for other users of the old names. The check is mainly that everything compiles and the benchmark timing comes out unchanged.